The test support code has several copies of a "run events until a condition holds" helper, and they disagree. The time-outs differ, and so do the ways they wait: one sleeps the thread without running events. We want a single shared waiting helper that every test uses the same way.

Right now this support header defines `kelvo::test::WaitUntil`. It runs the event loop with `processEvents(WaitForMoreEvents)` and keeps a `QTimer` ticking every 20 ms so the loop wakes up and checks the condition again. The default time-out is 60 seconds, measured against a steady_clock deadline. Several test files also define their own `WaitFor`. The frame and start-up tests call `processEvents(AllEvents, 50)` with a 30000 ms limit. The intake/program-server tests use `QThread::msleep(20)` with a 60000 ms limit and never run events at all. Those copies have drifted apart. I'll move the helper into its own header, tests/support/Wait.h. This header will include it, and the copies in the other files go away in favour of `kelvo::test::WaitUntil`.

I'm keeping the WaitForMoreEvents-plus-timer form rather than the 50 ms polling form. It doesn't busy-spin, and it still wakes up on its own. One edge case is the intake tests. They watch other processes, and their conditions probably don't depend on local events. The wake timer should still re-check them every 20 ms or so, but this needs checking. The start-up tests get 60 s instead of 30 s, which is harmless. Nothing about the helper's behaviour needs a new test. The existing tests that wait should still pass.